The same "write every byte to an fd, retrying on EINTR" loop is copied into several files, each with its own signature. The report writer carries yet another inline copy of it and closes its descriptor by hand. The copies could drift apart in behaviour. They should share one implementation so that every file-writing path handles short writes and interruptions the same way.

In this file, `WriteAll` takes a `std::string_view`. It loops on `::write` and retries when `errno == EINTR`. It gives up if a write returns zero or a negative value, and it trims the view by the count written. `ReplaceFileAtomically` calls it before `fsync`. Other files define near-identical static copies taking `(const void*, size_t)` or `(const uint8_t*, size_t)`, and the report writer open-codes the loop. The plan is to drop the local copy and include a shared `platform/files/write_all.h`. That helper probably takes a raw pointer and a size, since most callers already pass that. The call here then becomes `WriteAll(fd.get(), content.data(), content.size())`. I call it unqualified because this code sits inside `namespace platform`.

Keeping a `string_view` overload would only reintroduce the duplication, so I pass the pointer and length instead. The shared version must keep the same semantics: retry on EINTR and fail on a zero-byte write. Otherwise this call site would hang or quietly report success. Empty content should still succeed without writing. A test should cover partial writes, EINTR retry, failure on a closed or full descriptor, and the empty case.